On the serial bridge, the receive flush that the link issues right after writing a request can discard the start of the device's reply. This happens when the write returns before its bytes have left the port, or when the calling thread is delayed before flushing. Exchanges then fail or get truncated replies. The flush should only throw away what arrived before an answer was possible.

Today SerialBridge::write returns once QSerialPort has no bytes left to write. That only means the bytes have reached the system, not the wire. The flush that follows then clears the input side of the port unconditionally. On a slow line such as the bus at 2400 baud, or when the thread is starved, the device's first reply bytes can already be queued, and the flush destroys them. I want write to wait for the output to drain (tcdrain on Unix, retrying on EINTR). It should also record when the earliest answer byte could be complete: the larger of drain time plus one byte time and (length + 1) byte times.

A receive-only flush right after a write then reads what came in instead of purging it. If the flush came late, those bytes are kept in a per-port buffer that the next read serves first. Any other receive flush clears that buffer. I'll keep the elapsed-time marker, the threshold and the buffer in OpenPort. A pseudo-terminal drains instantly, so the byte-count bound still applies there. A test should pin down that a reply arriving before a delayed flush survives, and that an early echo is still dropped.